The quick find's word index can fall out of step with the archive's rows, and nothing puts it right. Repair does not check it when a file is otherwise sound. Rows salvaged into a fresh archive go through the index one by one, which is slow. Compaction carries over whatever state the index was in. Repair and compaction should each leave the index complete, compact and matching the rows.

At present `repair` returns as soon as the integrity check reports no problems and `schema::check` passes. A sound file with a stale or partial word index therefore comes back as "nothing to do", and the quick find keeps giving wrong results. On that path I need a check of whether the index is in step with the rows. If it is not, I rebuild it and set a flag on the `RepairOutcome`, so the caller can say what happened. That flag field has to be added to the outcome struct, and probably surfaced in whatever reports repair results. In the salvage path, `Archive::create` builds the schema with the full-text triggers, so every recovered row pays for an index update. I drop the full-text machinery on the fresh file before salvage and rebuild the index once afterward. This relies on `rebuildWordIndex` recreating the triggers as well as the index content, which still needs a look, or later inserts would go unindexed.

For `compactThrough` I rebuild the index on the working copy after the row counts are taken and before the read-only pass. That way the compacted archive carries a fresh, tight index whatever the source looked like. Tests should cover three cases. A sound archive with a deliberately desynced index is repaired, the flag is set, and searches match the rows. A salvaged archive finds its rows and indexes rows inserted later. A compacted archive's index is in step.